Opening a database swaps the four working record files one at a time. If the disk fills partway through, say on the third file, the working set is left half old and half new. The counters and observers then describe a mixture of two databases. I want Open Database to replace all four files together or not at all. If any copy fails, the working files and their counts should stay exactly as they were. A failure should come back as a clear error.

Right now RecordFiles has only replaceFile(kind, source). It copies one source into the working file, rereads that kind's count from the header record, and notifies observers with fileReplaced. Anything that opens a database has to call it once per kind. A copy that fails after earlier kinds have already been overwritten cannot be rolled back, because those working files' bytes are gone.

I'll add replaceFiles, which takes one source per kind in Kind order. It first copies every source into a fresh locked file named after its working file plus ".new". Before creating each copy it unlinks any leftover of that name rather than truncating it, so a source that happens to be that leftover keeps its bytes. If any copy throws, I close and remove every staged file and rethrow, and the working state is untouched.

Only after all four copies are complete do I rename each one over its working file. A rename within the same folder needs no disk space, so a full disk cannot stop that phase. The only failure I can picture is the folder itself disappearing. In that case I stop, leave already-swapped kinds swapped with their updated files_ and counts_, discard the remaining staged files, and throw FileError::cannotCreate naming the path that failed. Observers hear fileReplaced only for the kinds that actually swapped, and only after cleanup.

The Open Database caller still needs a look so it uses this instead of the per-kind loop. Tests should pin down three things. A failure on a later copy leaves all working files, counts and observers unchanged, with no ".new" files left behind. A successful call updates all four counts from the copied headers. A source that is itself a stale ".new" file still copies correctly.